The six non-base traitable processor modes (off/on graph × convert/no-convert × debug/no-debug, minus the two plain ones) each hand-write their own prepare_value. The bodies are near copies that differ only in whether they convert the value, how conversion works on or off the graph, and whether the result's type is checked. Any future tweak has to be made in several places, and the copies can drift. I want the value-preparation rules stated once, driven by the mode, with exactly today's behaviour kept for all eight modes and the existing mode class names still usable.

Right now OffGraphNoConvertDebug and OnGraphNoConvertDebug both run check_value on a non-empty value and return it. OffGraphConvertNoDebug returns an empty value untouched and otherwise calls obj.from_any. OffGraphConvertDebug does the same and then checks the converted result. The on-graph convert classes differ in one way: an empty value, or one that already passes is_instance_of_data_type, comes back as it is. Anything else goes through convert_on_graph, and the debug variant checks only that converted result. So on graph with conversion, an already-typed value is never checked, even in debug mode. Off graph, conversion always goes through from_any.

These are three independent axes encoded as six classes with copied bodies. The mode bits ON_GRAPH, CONVERT_VALUES and DEBUG on BTraitableProcessor already name those axes. So I'll write one free function that takes the processor, the object, the trait, the value and the mode bits, and applies the rules in order. An empty value returns early. Convert uses from_any off graph. On graph it returns early for an already-typed value and otherwise calls convert_on_graph with the processor. Debug checks whatever was prepared, calling BTraitableProcessor::check_value explicitly.

I could store the mode as a runtime member in the base class instead. But the processors are already picked per mode, and a small final class template over the graph base and a compile-time Mode keeps dispatch static. The six names survive as aliases of that template, with Off-graph modes leaving out ON_GRAPH and on-graph modes including it.

The header changes with it: the six class declarations become aliases and the function gets declared there. I still need to check whether anything forward-declares those names as classes or derives from them, since aliases of a final template would break either. Tests should cover all eight modes. They should check that None and XNone pass through untouched, that off-graph conversion happens, and that on-graph conversion is skipped for a value already of the data type. In debug mode they should check that such an already-typed on-graph value goes unchecked while a converted one is checked, and that a wrong-typed value fails the check in the debug no-convert modes.